Reading a compressed list is slower than it needs to be. The data is unpacked into a small buffer of its own and then copied into the text, and that extra copy is a noticeable share of the whole read. Lists should unpack straight into the text they end up in. Everything else must behave as before: the same contents, the same refusal of lists that unpack past the size limit, and the same reports for damaged archives and for progress.

Today `CListReader::read` reserves the text from the entry's size, or from `expected` when that is within `MaxTextSize`. It then loops over `archive_read_data` into a 64 KiB stack `chunk`, checks `result.text.size() + got` against `MaxTextSize`, and appends. The append copies every unpacked byte once more. I want libarchive to write directly at the end of `result.text`. Each round I grow the text by a fixed `ReadChunk`, read into `data() + at`, then shrink it to `at` plus what actually arrived. A negative `got` is clamped to zero, so a damaged archive leaves no junk behind before the error return. Because the text now holds the data before the limit check, the check becomes `size() > MaxTextSize`, which is the same bound as before. Each resize asks for a full chunk past the data, so the final read would push past an exact reservation and force one reallocation of the nearly full text. That is why I reserve an extra `ReadChunk` on both reserve paths. When the size is unknown, growth is left to QByteArray, which I expect to be geometric.

`afterChunk` still receives `archive_filter_bytes` once per chunk. A test should check several cases. The unpacked text must match byte for byte, both with the entry size known and with it unset. A list just over the limit must be refused with "unpacks to more than … MB". A truncated archive must still report "is damaged:". An empty entry must give empty text.